The shared application state keeps everything in one catch-all data store. That store holds the data folder, the airport indexes, the FBO price lines and the chart's airport table all together. Any code that only needs fuel prices still depends on the whole airport database, and the reverse is also true. This makes each piece hard to test and hard to reason about. The airport data and the FBO price file should live in the shared state as separate parts with clear ownership. Applying the settings must behave as it does today, and the settings tests should check each part where it now lives.

Today ApplySettings takes a reference to state.data, which is a DataStore. It sets DataFolder there, from the override if one is given and otherwise from the normalised path that is shown. If the path does not exist it warns. It then fills NameIndex, LonIndex and RunwayIndex through LoadIndexIfPresent, which leaves a list untouched when its file is missing. After that it invalidates caches, calls LoadFBOFile(data) and reads the GPS log into state.GPSLogLines. The settings tests read all of this back through state_.data. That means DataFolder, the indexes and FBOLines all sit in one object.

The split gives SharedState an airports member (AirportDatabase) and a separate fbos member (FBOPriceFile). The FBO loader takes its price file plus the folder string, and no longer takes the whole store. DataFolder stays with the airports, because the index and log file paths come from it. The FBO file needs the folder when it is loaded and again when it is saved.

NameIndex is probably no longer a plain vector, since the tests now call .lines() on it. The old helper assigned into a std::vector<std::string>&, which does not fit that type. I'll change it to return an optional list of lines and do the assignment at the call site. A missing or unreadable file still leaves the existing list as it was. I could have overloaded the helper for each index type, but returning the lines keeps it ignorant of the targets.

This test file mostly needs retargeting. DataFolder and the index assertions move to state_.airports, and the FBOLines assertions move to state_.fbos. The missing-folder test seeds NameIndex, and a bare initializer list may not convert to the new index type, so it should assign an explicit std::vector<std::string>. The tests must still pin down several things. The shown path keeps its trailing slash. The indexes load and the FBO lines come back sorted. A missing folder gives exactly the warning "Data Path does not exist.", keeps the old NameIndex and leaves FBOLines empty. A data override changes airports.DataFolder but not the shown string, and emits no messages. Other callers of state.data elsewhere will need the same move, and that still needs a look.